The test sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments are misaligned. Long call arguments wrap by hand, and single-line for/if bodies sit on the same line. Some include orders differ from what the formatter produces. Running the formatter over these files makes noisy diffs, which hides real changes. The tests should be brought in line with the formatter, with no change in behaviour.

In this test of OutputFileSet placing held files, the trailing comments on the mode check and the real.htm check don't line up with the comment on the symlink check. The expected name vector for namesIn also wraps in a way the formatter wouldn't choose. Other test files have the same kinds of drift. There are over-long EXPECT_EQ lines, for loops and if/else written with their body on one line, hand-wrapped string concatenations, padded comments in struct members, and an include order where gtest comes after the Qt headers. I plan to apply the formatter's output rather than hand-tune each spot. That way the next formatter run leaves these files untouched.

This is whitespace and line breaking only, apart from moving one include. Every expectation keeps the same operands, values and streamed messages. The vector of expected names, for example, keeps its eight entries in the same order. The one reordering is the gtest include, and that should be harmless because headers don't depend on each other's order here, though it's worth a compile to be sure. There's no new test to write. The existing tests should build and pass exactly as before, and a second formatter pass should produce no changes.